Every state change on the admin dashboard redraws the whole view, so a metrics refresh also refreshes the connection, services, containers and update panels. Only the parts that actually changed should be told to redraw. In-flight requests should also stop once the dashboard state that issued them is gone.

At present `_fetchMetrics` calls a bare `redraw()` when loading starts and again when the reply lands, and every other call site does the same. Every panel bound to the state therefore refreshes on every tick. The requests go through `http_`, a client object the state owns. Its callback is skipped when that client is destroyed. Beyond that, the callback leans on the `disposed_` check. I want `redraw` to take a set of parts: Connection, Metrics, History, Services, Containers, Updates. Each part gets its own signal, plus the catch-all `changed()` for listeners that want everything. The metrics fetch then passes only `Metrics`.

At the same time I am switching to free `Http::get` calls that take the state as context. Destroying the context aborts the request, so a per-state client member is no longer needed. I still keep the `disposed_` guard inside the callback. The connect, disconnect and link-lost paths need their own combinations of parts, because they reset `_metrics`, and `_disconnect` also resets `_services`. Tests should pin down that a destroyed context never runs its callback, including when the URL is invalid.